The memory checks in the picture service tests can't be trusted. They read the process's peak resident size before and after a refused decode and compare the two. If the process already peaked higher earlier in the run, the difference is zero and a real regression slips through. If another thread grows memory in that window, the test fails for no fault of the decoder. These tests need to measure only what the refused loads themselves cost, and say so when no measurement could be taken. The timed-call test in this file also depends on wall-clock timing and should not stay here.

Three tests guard against decompression bombs: the oversized progressive JPEG header, the progressive JPEG whose coefficients would need 572 MB, and the PNG whose chunk claims more than the file holds. Today each takes `peakResidentKib()` before and after the loads and checks that the difference stays under a bound, 256 MiB for the first and 100 MiB for the other two. The trouble is that this is a process-wide high-water mark. If an earlier test in the same binary decoded something large, the mark is already above anything these loads could reach. The difference is then zero and the check passes whatever the decoder does. The opposite case also happens: a thread left behind by a timed call, or any other concurrent work, can raise the mark in the window and fail the test spuriously.

What I want is a way to measure the peak growth of a piece of work run on its own. The test support code gets a helper, `peakGrowthAloneKib`, that takes a callable and reports how much the peak rose while only that callable ran. How it isolates the work, probably in a fresh process or with a reset mark, lives in the support code, not here. A negative return means the measurement could not be taken. That is why every use pairs `EXPECT_GE(growth, 0)` with the upper bound: an unmeasurable run must not pass silently as "no growth". Each test keeps the bound it already had. I considered just resetting the mark before each test, but that does nothing about concurrent threads, and not every platform allows it.

Moving the loads into a lambda changes the shape of each test. The measured block only runs the loads and discards the results with `(void)`. Then the test runs the same loads again outside the measurement and makes its assertions on those results. Loading is deterministic for these files, so the second run sees the same refusals. Keeping gtest's message formatting and the result objects out of the measured region also keeps the bound focused on the decoder.

In the coefficient test, the measured run uses its own `DecodeScratch` and no gate. The asserted run keeps the gate, because it checks that the refusal comes before the gate is ever called, and that check does not change. In the chunk-claim test the three misnamed PNGs used to be written and loaded inside one loop, and the icon after it. Now I collect the four paths in a `QStringList`: the three misnamed PNGs plus the icon that wraps the PNG. I write them all first, measure loading all of them, then assert that each refuses, with the path in the failure message.

The `CallWithin` test leaves this file. It tests `timedcall`, not the picture service. It relied on elapsed wall-clock bounds, and on a `shared_ptr` use count to tell that the stalled worker had ended, and it is exactly the kind of test that leaves a thread running while later tests measure memory. The other tests in this change move towards `threadsLeftBehind()` and injected clocks instead. I still need to check that `callWithin` and `loadPictureWithin` keep their coverage in the timed-call tests. With that test gone, the includes for `timedcall.h`, `QElapsedTimer`, `<condition_variable>`, `<mutex>` and `<thread>` go too.

The tests should pin down two things: the measurement really happened, and the refused loads stay under their bounds however much memory earlier tests used. The existing error numbers and message texts stay as they are.